Stepping to the next photo in the viewer is slow when the user steps on soon after a photo opens. The neighbours are then still being decoded, and the one wanted next is done no sooner than the one behind it, so the step waits for about a whole decode. The next photo's picture should be ready as early as it can be, so that a quick step waits as little as possible. Neighbours the user has already stepped past should not go on costing processor time. A photo still wanted must always arrive, even when it was queued behind one that was dropped.

Today NeighbourPrefetch::keep starts one detached thread per new slot, and each thread calls jpeg::decode on its own. When two neighbours are asked for, the two decodes run side by side with a core each and finish at about the same time. A step taken shortly after a photo opens therefore waits for most of a full decode of the next one. Slots that fall out of slots_ in keep or clear are only released. Their threads still decode a picture nobody will take, and that picture is freed only when the decode ends.

I want the decodes to run in the order asked, the next photo first, and each one spread over every core. Then the photo that matters is ready in roughly half the time, and a step waits for at most about half a decode. I will use the banded decoder, jpeg::decodeInBands, from platform/jpeg_bands.h for that. To chain the decodes without adding a worker queue, each new thread captures the slot kept just before it in the same keep call. It waits on that slot's condition variable until done is set, and only then decodes. I reset the captured pointer right after the wait, so a thread does not keep a dropped predecessor's picture alive. A queue object would also work, but the per-slot mutex, condition variable and done flag already give me what I need.

Dropping needs a flag the thread can read without the lock, so Slot gets an atomic dropped. keep marks every old slot that is not in kept, and clear and the destructor mark all slots. A thread that sees dropped before it begins skips the decode, but it still sets done and notifies. That part matters: a slot still wanted may be waiting behind a dropped one and must not hang. A decode that has already begun runs to the end, as before, and its result is freed when the thread ends. A slot that was kept carries its original predecessor. If that predecessor is dropped, the wait still ends quickly because of the skip. The header comment needs updating to say the decodes run in order and that a picture not yet begun is never decoded.

The test should call keep({1, 2, 3}) and then keep({3}), and check that photo 3 still comes out equal to jpeg::decode and that 1 and 2 are gone. Then it should call keep({2, 1}), clear, and keep({1}), and check that photo 1 still arrives. The benchmark should gain a step taken after a 0.3 s look, while the neighbours are still decoding, beside the existing step after a one-second dwell.